The command-line mosaic with --match produces a picture, but it gives no way to judge how faithful that picture is to its target. Comparing settings means eyeballing outputs or running the separate benchmark. I want the CLI to be able to write a machine-readable quality report for a matched mosaic, and to print a short summary on standard error. The report should cover the colour difference from afar and up close, how many photos were used, and the mean tint. I also want to choose how tinting is applied: per-part light, which keeps detail, or the whole photo pulled towards the cell colour. The engine already supports both.

Today RunMosaic parses options through ParseCommandLine and fills a TMosaicCommand. For --match it accepts only --tint and --repeat-distance, and it rejects either of them when --match is absent. The output file is checked up front through CheckOutput, before any work is done. At the end it returns whatever SavePictureAs gives. Nothing about the mosaic's quality leaves the process. The command already keeps LastQuality, a TMosaicQuality with Far and Near distance figures, Cells, PhotosUsed, MostUses and MeanTint, and it also keeps LastPlacement. So the numbers exist and only need writing out. It also has a TintMode field with Light and Whole, and the CLI cannot reach it.

I'll add two options. --tint-mode takes exactly "light" or "whole". Any other value is a usage error with the same text as the option's missing-value message, so the user sees one wording whichever way the value is wrong. --report takes a file name. Both join the match-only loop, next to --tint and --repeat-distance, so using them without --match gives "X is an option of --match". The usage text needs entries for both. I'll describe light as the default, since TintMode is only set when the option is present.

The report should be JSON. QJsonDocument is at hand in Qt, and a test can read it back without a parser of its own. It holds cells from LastQuality, columns and rows from LastPlacement, and deltaE2000Far and deltaE2000Near objects, each with a mean and a p95. It also holds photosInLibrary from ImgVignettes.Count(), plus photosUsed, mostUses, meanTintPercent, tintLimitPercent, tintMode and repeatDistance. Doubles get rounded to two decimals, because more would be noise. I'll write the file through WriteFileAtomically, as picture saves are written, and catch exceptions into the same lsSaveError message. The summary line goes to standard error with one decimal for the distances and none for the tint.

The report's path matters. A bad report path should not cost a long mosaic run, so I check it before the work with SaveTargetProblem, in the same spirit as CheckOutput. If there is a problem, I print the lsSaveError text with the path and return ExitFailed, not a usage error, because the path is well-formed, just unwritable. The report is written only after the picture saves successfully, so it always describes a mosaic that exists on disk. If writing the report still fails after that, the run returns ExitFailed, while the picture stays saved.

I considered computing the quality in the CLI by re-reading the output and the target. But the command already measures its result, so the report simply reuses LastQuality. A test can cross-check that figure against MeasureMosaic applied to the saved files, which guards against the report drifting from what was written.

The tests should build a small library and run mosaic with --match, --tint 40, --tint-mode whole, --repeat-distance 1 and --report. They then check that cells equals MeasureMosaic's count, and that the far mean and the near p95 agree with it within 0.01. They also check photosInLibrary is 8, photosUsed is at least 4 because distance 1 forbids repeats in a 3 x 3 block, tintMode is "whole" and tintLimitPercent is 40. Standard error should contain the "from afar" figure. The option checks cover --tint-mode and --report without --match, which exit with 2. A bad tint-mode value also exits with 2. An unwritable report path exits with 1, and its message names that path.